An agent's summary answer nested very deeply, around 300,000 levels, ends the whole app with a stack overflow instead of failing the run. The same happens when claude reports an error whose value is nested that deep. A huge claude error text, 3 MB for example, is stored whole as the report's summary_error. Both should be ordinary failures of the run, stored as a short summary_error while the report is still saved. Separately, when the note is written but flushing its vault folder fails, the note should count as written and the answer should carry the save warning.

The crash comes from what happens after the agent's output is read. The summary checks make a copy of the parsed answer, and when claude flags an error, its error value is written out as text. Both walk the JSON by recursion. An answer of 300,000 nested brackets therefore exhausts the stack, and the process dies before any report is stored. The parse itself copes with the input, so the damage happens later, which is why guarding each walker would be fragile. There may be other walkers I would miss. The cleaner fix is to refuse excessive nesting while the output is read, so nothing deep ever reaches the later code.

I plan to cap the depth at 64 levels, which is far more than a report needs. Reading should fail with a message naming the line and column, such as "nesting deeper than 64 levels at line 1 column 65". The error should carry the usual prefixes. For the summary JSON itself, from claude's result string or codex's answer file, that is "요약 JSON을 읽지 못했습니다:". For claude's envelope it is "claude 응답을 읽지 못했습니다:". The envelope counts as the first level, so an over-deep error value inside it fails at column is_error.size() + 64. An answer nested exactly 64 deep must still pass. Those exact bound cases belong in the runner's own tests. Here I only need the summary-level consequence.

The second problem is size. A 3 MB error text goes straight into summary_error, and from there into the stored report. Every failure text of a run should be clipped to 300 characters. Clipping counts characters, not bytes, so Korean text is cut at a character boundary. A dumped non-string value is clipped the same way. Here I check that a 3 MB run of 'x' ends up as "claude 오류: " followed by exactly 300 'x'.

For the daily summary, the test has to show that each of these becomes a normal failure. summarize_day should still succeed, summary should be absent, summary_error should hold the short text, and the report on disk should equal serialize_report of the returned report. I drive four cases through a single loop: a claude answer, a codex answer, a claude error value, and a 3 MB claude error text. To run codex, I need a fake binary that writes the prepared answer file to the path given after -o, with KELTO_CODEX_BIN pointing at it. The weekly summary needs the same check, since it reads through the same path.

The other gap concerns the note. When a day's note lands in the vault but the flush of the daily folder fails with EIO, the outcome should match the report's own flush failure: saved, but possibly lost on a power cut. mirror.json should record "day:<date>" as written, with no failed entries and no last_error, and last_saved should be set. The answer's save_warning should read "저장했지만 디스크에 다 기록되었는지 확인하지 못해, 전원이 나가면 잃을 수 있습니다: " followed by the errno description. I need to check that the mirror code reports a folder-flush failure as a warning rather than as a failed write. That still needs a look.

I also want the existing test, where the report's flush failed, to assert that the note text actually appears in the vault, not just the open items. Otherwise the claim that the note follows goes unchecked.